The engine features (the analysis view, the evaluation graph, record analysis and engine settings) have a menu of their own. That menu is built by hand and slotted into the menu bar next to the last existing menu. These commands sit outside the window's shared command handling. Tests therefore cannot find them by command, cannot check that each has a handler, and cannot check that menu letters choose the right entry. The engine commands should work like every other window command: listed in the common command set and placed by it in the menus. Their handlers, and the shown or hidden state of the two docks, should keep working as they do now.

Right now `EngineWindows::buildMenu` takes a `QMenu` and fills it itself. It pulls each dock's `toggleViewAction`, renames the actions, gives them object names, and adds two plain actions connected to `analyseRecord` and `editEngines`. `MainWindow::setUpEngines` creates that menu and inserts it before the last top-level menu. This goes around the main window's other command handling, which reaches actions by `Command` through `action()`, checks handlers with `hasHandler`, and routes every run through `runCommand` and its test filter.

The fix is to stop building any menu here. The main window already owns the actions and menus built from the command table, so `EngineWindows` should only supply behaviour. I'll give it a `bindCommands` taking a binder callable. It binds `AnalysisView` and `GraphView` to a lambda that flips the dock's visibility, with a checked-state function that reports whether the dock is currently shown. It binds `AnalyseRecord` and `EngineSettings` to the existing slots with no checked function. I could keep using `toggleViewAction`, but that gives each dock its own separate `QAction`, which the shared table cannot own. Driving `setVisible` and `isHidden` directly keeps one action per command. In the dock loop the lambdas capture `dock` by an explicit init-capture, because structured bindings cannot be captured directly. `setUpEngines` passes a lambda that forwards to `MainWindow::bind`. Not every `bind` call elsewhere passes a checked function, so its third argument is probably optional and should be checked.

Elsewhere, the command table needs entries for these four commands, with their menu texts and letters, under the engine menu. Anything that looked up the old object names such as "engineAnalysisView" has to move to `action(Command)`. A test should confirm that each engine command has a handler and that its menu letter chooses it. It should also confirm that toggling the view commands shows and hides the docks and that their checked state follows.